When a library answers through Calil, its cell in the results grid gives only the best status, so a reader cannot tell which building actually has the book on the shelf and which have it lent out. Hovering a library cell should list every building with its own status, in the order Calil returns them, followed by the record link and the source line. An answer without building detail should keep today's tooltip. The per-row summary column should also be coloured by the row's best status, and a row where a library failed should read as an error there.

Today the tooltip for a library cell is the best status, then the record URL, then "所蔵情報: カーリル", each on its own line. That is enough for a one-building library, but a city system like Setagaya answers with many buildings. The answer keeps only the best of them, so the list a reader needs to decide where to go is thrown away before it reaches the grid. The answer therefore has to carry the buildings. The other pieces already point that way: a `Branches` list on `TLibraryAnswer` that the cache now stores, and a summary column that pushes the libraries to `FirstLibraryColumn()`, which is 6.

For the tooltip I keep Calil's order rather than sorting best-first or showing only the buildings that can lend. Calil's order follows the library's own listing, which is how a local reader thinks of the buildings. Showing the 貸出中 ones matters too, because it tells the reader where not to go. Each building becomes "name: status", joined with " / ", and the URL and source line follow as before. When `Branches` is empty, the tooltip falls back to exactly the old form, with the best status first. That keeps single-building libraries and older cached answers looking as they did.

I want the test to use a real answer, not a hand-built one. The recorded Setagaya response under `QUILLMOOR_RECORDED_ANSWERS` has nineteen buildings with real Japanese names. Feeding it through `ParseCalilCheckAnswer` and `Find(isbn, "Tokyo_Setagaya")` checks the whole path from parser to tooltip, including that the parser keeps the buildings in order. I give the same answer to two libraries but strip `Branches` from the second copy, so one test pins both the full list and the fallback, with the same URL in both.

The summary column needs its own checks. Row 1 has 貸出可 somewhere, so its summary cell must paint `kOnShelfCellColor`. In row 2, one library failed with HTTP 500 and the other gave an empty answer. There the summary must read "エラー" in `kFailedCellColor` rather than "蔵書なし", because a failure means we don't know, not that the book is missing. Whether an empty answer beside a failure should ever win needs a look in the summary logic; the test fixes that the failure wins. To read backgrounds, I set the current cell to (1, 1) before taking the picture, so the summary column is on screen.

Beyond the grid, the parser has to fill in the buildings, and the lookup cache must store them and still read files from the previous version. The Calil window tests move their library columns from 5 to 6, and they check the new summary text such as "貸出可: 三鷹市立図書館". This test file also needs `QFile` and the Calil answer header.